When recording, video decoding keeps stalling. The decoder often sits waiting for a free picture while the presenter holds pictures whose due time the recording clock has not yet reached, so throughput drops. Decoding should keep running ahead while presentation catches up.

Right now Graph::StartThreads fills m_videoSlots and m_freeVideoSlots with a hard-coded three VideoSlot objects, under m_presentMutex, and only if m_videoSlots is empty. The comment there says two pictures in presentation keep a recording clock close to the newest decoded frame. The trouble is that a recording clock only moves forward as pictures are delivered. With three slots, the decoder frequently has every slot taken by pictures the clock has not quite reached, so it blocks until the presenter catches up. Audio already has its own named depth, kAudioSlots, next to the queue limits at the top of the file.

I'll add a matching kVideoSlots constant, set it to 6, and use it in the fill loop. I'll also move the reasoning into a comment on the constant, since the old comment no longer describes the design. Making the pool grow on demand would be more involved, and a fixed, somewhat larger pool is enough to keep the decoder busy. The cost is more decoded pictures held in memory and possibly more latency against a live clock, which still needs a check. I should also confirm that nothing else assumes exactly three slots. A test should record and check that the decoder does not stall waiting for a free slot, and that no more than six pictures are ever in flight.